Every glyph function for the support and load buttons repeats the same setup: make a transparent square image, open a painter on it, and turn on antialiasing before drawing. Seven copies of this boilerplate make the drawings harder to read. Each new glyph must also get the setup exactly right. I want this preparation done once, in one place, so that each glyph holds only its own drawing. The icons must look exactly as they do now, including showing the same picture when the button is disabled.

Right now each glyph builder, RigidSupport, PropSupport, MultiPurposeSupport, Foundation, PointForce, PointMoment and DistributedLoad, returns a QImage. Each one opens with the same three steps. It calls Blank() for a transparent GlyphSize square in Format_ARGB32_Premultiplied, builds a QPainter on that image, and sets QPainter::Antialiasing. It ends by returning the image, which IconOf turns into a QIcon with one pixmap registered for both Normal and Disabled. So the shared part is split between Blank, the repeated lines at the top of every builder, and IconOf. Only the middle of each function is real content.

There is also a quiet problem with that pattern. Each builder returns the image while its local QPainter is still in scope, so the painter only ends when the function returns. In practice that works, because the copy-on-write image gets detached or returned and the painter finishes in its destructor. But it relies on the order of destruction, and anyone adding a glyph has to copy it correctly.

I will turn the builders into plain drawing routines that take a QPainter& and return nothing. A single function, Glyph, will take a function pointer of type void(*)(QPainter&). It makes the image, fills it transparent, opens the painter with antialiasing inside its own nested scope, and calls the routine. Because of that scope, the painter is destroyed before the image is converted with QPixmap::fromImage. That ordering is explicit instead of incidental. Glyph then builds the icon with the same Normal and Disabled pixmaps that IconOf used, so Blank and IconOf both go away.

Another option is to keep IconOf(QImage) and only factor the painter setup into a helper that each builder calls. That still leaves every builder creating and returning an image, so the boilerplate shrinks but stays. A lambda or std::function parameter would also work. But all the routines are free functions in the anonymous namespace with no captured state, so a plain function pointer is enough and needs no extra header. Passing painter state to the routines is fine: some of them, such as Beam, Arrow and Hatching, already set their own pen and brush. Each glyph gets a fresh painter, so nothing leaks from one glyph into another.

SupportGlyph and LoadGlyph only change at the call sites: each case returns Glyph(RigidSupport) and so on instead of IconOf(RigidSupport()). Their fallback return of an empty QIcon stays. The drawing code itself is untouched, so the coordinates, colours (SupportColour, LoadColour) and hatching all remain the same. One point to watch is that Foundation now names both a drawing routine and a SupportButton enumerator. The enumerator is scoped as SupportButton::Foundation, so there is no clash, but the function name has to resolve to the routine inside the namespace. That was already true before. I should also check that nothing outside this file called the old QImage-returning builders. They sit in the anonymous namespace, so probably nothing did.

A test should check that each SupportButton and LoadButton value gives a non-null icon. Its pixmap at GlyphSize should be identical pixel for pixel to a reference rendering. The Disabled pixmap should match the Normal one. Comparing the new output with images captured before the refactor would confirm that the antialiasing and the transparent background are kept.